Loading a large entry table is slow because every row is its own heap allocation, so a table of 32,000 rows means 32,000 separate allocations. Rows cut off when the table shrinks are also freed and later allocated again. Loading and reloading big tables should allocate far less.

Today rows_ holds one std::unique_ptr<Row> per row. decodeRow makes a fresh Row with std::make_unique when the slot is null, the copy constructor clones each row the same way, and resize simply drops the rows past the new end. I will keep rows_ as plain Row pointers into blocks of 256 rows that the table owns, plus a spare list. When the spare list is empty, a new block is taken and all of its rows are pushed onto the list. resize hands the rows it cuts off back to that list, and they keep their texts' storage for reuse. A pool keeps the null-means-not-made convention and the pointer moves in permuteRows and swapRows.

Edge cases. A spare row holds stale cells. When decodeRow decodes a pending row it overwrites every field, so that path can skip clearing. An empty row that is not pending must be filled with Cell() first. The copy constructor assigns into each pooled row. Move and assignment need a look so that pointers never outlive their blocks. Tests should pin that shrinking and then growing gives empty rows, not leftover values, that copies are independent, and that permuting still works.